The page reader only works while a single read transaction stays open across its whole life, and it sizes the file once, when it is built. Successive reads in separate transactions should each see the file as it stands, while reusing pages where nothing changed.

Today the constructor takes pageCount from the file size once, through fstat. After that, read() walks from rootPage on every call whose range is not empty. The run of pages in run/runFirst/runPages survives from one read to the next. If another connection writes between two reads, the next read can use stale bytes from run and a stale page count, and it would fail or misread pages the file has since grown. walk() also copies every interior page into interior on each visit, even when the same pages come up read after read. I want each read() to check the file header's change counter at offset 24, which every writing transaction raises, together with the file size from fstat. I fold both into one fileState. When that state differs, or nothing is cached yet (runPages is 0), I recompute pageCount, drop the run and clear the interior page numbers.

I choose this over rereading everything on every call because it lets consecutive range reads in an unchanged file keep the top of the tree. interior then holds only each level's last interior page, with its number in interiorPages, where 0 means none. walk() can use that copy instead of calling page(). The constructor no longer needs pageCount, but it must size interiorPages. The header comment has to say that each read() must lie inside a read transaction. A test should read, then insert rows through another connection and read again to get the new rows. It should also check that two reads of adjacent ranges with no write between them return the same rows as a single read.